Every page-based graphic configuration form (DXR14 family, NX81, NX90, DXR19) repeats the same loops that pass the init-language, init-component and width-parameter steps to each of its pages. A new form can forget one of these steps. The base form should run these steps over a form's pages by default, so each form only adds its own extras.

Today TGraphicConfigFormBase declares InitLanguageExecute, InitComponentExecute and InitComponentWidthParametersExecute as empty virtuals. TDXR14FamilyForm overrides all three. Its InitComponentExecute and InitComponentWidthParametersExecute overrides only loop over PageList() and call the matching page method, and InitLanguageExecute loops as well after setting its caption. The NX forms repeat the same loops, and the DXR19 form repeats the language loop. The cause is that the base class has no way to see a form's pages. So I am making PageList() a virtual on the base that returns an empty list by default. The base then gets real bodies for the three steps that loop over it. Forms without pages run no page steps at all, as they do today.

In this header, PageList() becomes an override, and the two component overrides go away. InitLanguageExecute stays because of the caption, the row fitting and the resize. It now calls the base for the page loop, which leaves the order unchanged: caption, pages, FitRows, FormResize. The base source needs tformpage.h included. A test should check that each page of a DXR14 form still receives all three calls, once each and in tab order.